The GUI open benchmark (bench_gui_open) reports only wall-clock time for each step: opening the file up to the first painted screen, Ctrl+End, the scroll-bar jump, the click, and one typed character. On a shared build machine those numbers change with whatever else is running, so two runs of the same code can't be compared. Each line should also show how much CPU time our own process spent on that step, next to the wall time. Output should also appear as it happens, even if the run is killed or hangs partway through.

Right now each step in main starts or restarts a QElapsedTimer, sends the event, calls Settle(host), and prints Ms(t). Ms returns a double in milliseconds from nsecsElapsed, and each printf formats it with %9.1f after a padded label. That is the wall time only. When the machine is busy, most of a slow reading may be time spent waiting for the scheduler, not work done by the editor. So the wall time alone can't tell a real regression from a noisy neighbour.

I want process CPU time next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID measures exactly that, and it includes any worker threads the load may start. That matters because the neighbouring test work loads files through streams and may read on other threads. Per-thread CPU time would miss that work. QElapsedTimer has no CPU clock, so I use the POSIX call directly and include ctime.

The CPU start has to be taken at the same moment as the timer start. I keep one file-scope cpuStart in the anonymous namespace and add a small Restart(t) that restarts the timer and resets cpuStart together. Then every t.restart() call site becomes Restart(t), and no step can reset one clock and forget the other. The first step uses t.start(), not restart, so right after it I set cpuStart to CpuMs().

I could return both numbers as a pair and leave the formatting at each printf. Instead, Ms now returns a std::string built with snprintf, holding the wall time and "(CPU …)" in fixed widths. The column layout then lives in one place, and each printf just uses %s with c_str(). The open measurement is saved before the row count is printed, so its variable becomes a std::string too. It still has to be taken before that extra printf, so that the printing itself is not counted. The buffer is 64 bytes. Two numbers at %9.1f and %7.1f plus the fixed text fit easily, unless the values get huge, and then snprintf truncates rather than overflowing.

I also make stdout unbuffered at the top of main with setvbuf and _IONBF. If the benchmark is killed or stalls on a huge file, the lines already finished still get out instead of sitting in a buffer. The cost of a few unbuffered writes is small, and they happen outside the timed sections.

To check it, each line should show two numbers, and CPU time should usually be at or below wall time. It can go above wall time only if several threads were busy at once. The rows line and the exit code stay as they are.